Everything the report's text looks like is spread over several places. The shown-value header holds the five-decimal text and its writer, the table writer works out row lengths and the heading by hand, the report writer holds the table titles and the count line, and the test helpers copy the tags, count line and finish line. I want one place that defines the report's text format, so the writers and the tests cannot drift apart.

Today shown_value.h does two jobs. It decides shown values from estimates, asking for the exact path only near a boundary. It also owns the text: kShownOne, kShownTextSize ("d.ddddd") and WriteShownValues, which copies a four-byte "d.dd" head for value / 1000 and a "ddd\t" tail for value % 1000 out of constexpr tables. The table writer has its own RowBytes: a tag of max(5, digits + 2), row + 1 TABs, the values at kShownTextSize + 1 each, and the line end. It builds the heading line itself with AppendFileTag. The report writer keeps the titles in a local kTables and formats the count line with std::to_string, and the test helpers keep their own copies of Tag, CountLine and the finish line. RowBytes should agree with the written text, because the buffer is reserved from it. Having that width worked out next to, but apart from, the tag code is the real risk, for example with four-digit tags like "[1000]".

I'll move the text pieces into a single report format header: the shown-value text and its writer, the field width including the TAB, the row-line size, row starts, the heading and file-list lines, the count and finish lines, and the table titles. shown_value.h then only includes that header for kShownOne and keeps the rounding logic. I could leave WriteShownValues where it is, but then the format would stay split in two. The exhaustive WriteShownValues test moves with the function. A test should also pin down that the row-line size equals the length actually written, including rows whose tag is wider than five characters. The test helpers should build their expected lines from the shared count and finish lines plus kLineEnd.